Copying a picture or a note strip onto the white canvas happens right away on the caller's thread, so every placement blocks until the copy is done, even though the caller could already be preparing the next picture. The copies should instead be made on the kit's threads, strictly one after another and in the order they were asked for. Saving the canvas, or starting a new one, should wait for all outstanding copies and report the first one that failed. Once a copy fails, the copies still waiting should be skipped and the failure reported only once.

Today `PlaceNoteStrip` calls `CombineBitmap` on the canvas directly, and the caller waits for it. The pool already offers `StartBackground`, which returns a `BackgroundTask` with `Wait` and `Cancel`. Those tasks are independent of each other, though. Canvas copies overlap and must land in the order asked, so I need an ordered chain built on top of the pool, with one error slot for the whole chain.

My plan is a queue guarded by a mutex, drained by at most one background task at a time. `Add` pushes a piece and starts a drainer only when none is running. The drainer pops pieces until the queue is empty, then clears itself while still holding the lock, so `Add` can never see a drainer that has already decided to stop. I prefer this to one task per piece: separate tasks would either run in any order or sit on pool threads waiting for one another.

The queue lives behind a `shared_ptr` that the drainer captures, so it stays alive while work is still pending. Each piece runs under `Contained`, which turns exceptions into kit codes. I drop the piece right after it runs, so the bitmap it holds is freed before the next piece starts. After a failure, the remaining pieces are still popped but skipped.

`Finish` loops: it waits on the current drainer and checks again, because another drainer may have started in the meantime. When nothing is running, it returns the first error and resets it, so the failure is reported once and the work accepts new pieces. The destructor is the tricky part. The library state that owns the work is probably destroyed at process end, possibly after the pool. Waiting then could hang or touch a dead pool. So the pool sets a static atomic flag at the very start of its destructor, and the work's destructor skips `Finish` once that flag is set.

Elsewhere, the composer moves each picture into a `shared_ptr` for the queued copy. `CreateBitmap` finishes any copies left over from an earlier canvas, and saving must also call `Finish`.

The test should check several things. `Finish` on empty work returns success. Two hundred pieces that do real kit work run in the order added and never overlap. For a returned kit code, a `bad_alloc` and any other exception, `Finish` reports the matching code, the pieces after the failure never run, and the next batch succeeds.